Closing orders can ask for more lots than are actually free to close. This happens most with a chase that re-enters its unfilled volume. The broker's figure lags behind closes that are already sent but not yet booked, so two closes can both count the same lots. The broker then refuses one of them, or the re-entry sends a volume the position no longer has. A close that is meant to stay within the position should send only the lots that are still free. When nothing is free, it should stop with a clear "可平量为零" message instead of sending anything.

Right now `RequestRoad::send` and `insert` pass the requested volume straight through to the library. They return the last non-zero piece result, or `LockedResult`/`RefusedResult` when admission fails. The road has no idea how many lots are still closable. `TReOrderManager::reenter` sends `unfilled` and then records `entry.volume = unfilled`. The close figure the library reports, through `AccountInvestorOffset`, is probably net only of closes it already holds. A close sent moments earlier may not be counted yet. Two capped closes in quick succession can therefore both believe the same lots are free.

I want the claim made in one place, on the road, rather than in every caller that closes. The road gets a `CloseLedger` reference. Every closing limit or market order, decided by a `claimsClose` check, is claimed in the ledger before its library call. Taps on the gateway's deliveries release a claim once the order records show the broker's books hold it. So `Application` builds a `DeliveryTapsPair` over the audit trail and the ledger, and hands that to the `Gateway` in place of the bare audit trail. The ledger has to be constructed before the taps and the road that reference it.

Capping happens in `send`. The new optional `sentVolume` argument reports how many lots actually went out, and `NothingFreeResult` comes back when nothing could go. Callers therefore do not have to guess. The free count comes from the library's closable figure. Where the exchange closes today's lots separately, a close-yesterday only sees yesterday's lots. A failed query yields nothing closable. I also mark a capped close as not carrying a limit price for the risk gate. As I read `admit`, that means the price band is not checked for it, which needs a careful look.

Wider changes are needed too. Chase templates and entries carry `capToPosition` into the re-entry tag. `reenter` ends the chase with `NothingFreeText` on `NothingFreeResult` and stores the sent volume. Every constructor of the road, including the audit arrival test fixture, needs a ledger. Tests should pin several cases: a capped close sends only the free lots and reports that count; a second capped close right after the first sees the first's claim; nothing free yields `NothingFreeResult` with no library call; and a delivered order record releases the claim. Uncapped orders must still behave as before.